Computing the QR reference digest for a DE today means parsing the whole XML again and running C14N on the referenced element, even though the build already holds the document in canonical form. We want a way to take the "DE" element with a given Id straight out of that canonical text and get exactly the bytes that canonicalising the element alone would give. When the text does not have the expected shape, it must decline rather than return a wrong text, because a wrong cut silently yields a bad digest. Tests need to prove both behaviours.

Right now `calcula_digest_referencia` starts from the XML string, brings up libxml2, parses it and canonicalises the referenced node through `canoniza_referencia`. When `converteXMLSifen` runs, `xml_` already holds the canonical text, so that reparse is probably wasted work. I want a string-only cut, `recorta_canonico_filho(c, nome, id)`. It reads the root start tag and keeps its namespace declarations in the order they appear. It then skips the root's earlier children whole and finds the element's start tag, which must be exactly `<nome Id="id">`. It finds the matching end tag by counting depth and rebuilds the element with the inherited declarations placed after its name. Canonical text has no empty-element tags and no comments, and '<' only ever opens markup, which is what makes plain depth counting workable.

The cut is only correct for one narrow shape, so anything outside it has to return nullopt. That covers an element with its own xmlns, any attribute besides Id, an element that is a grandchild rather than a direct child (the intermediate ancestors might declare namespaces), and a root carrying xml:* attributes, which C14N would carry down into the element. It also covers processing instructions (I refuse on `<?` and `<!`), unclosed text, empty input, and an Id that contains characters canonical text would escape. Without that last check a literal `a&b` would never match `a&amp;b`, or could match by mistake. I also need a flag, `xmlCanonico_`, so callers only use the cut when `xml_` is actually canonical. It is set true after conversion and false when `caminhoReenvio` reloads the text from the document.

I'm choosing a conservative cut over a general XPath-like extractor because C14N is hard to get right in general. A narrow, checked shape is easy to argue about, and libxml2 stays the fallback for everything else.

The test should use libxml2 as the judge. For each case it loads the document with DocumentoXML, which must fail only for the unclosed case, and calls the cut. Where the shape fits, the cut must equal `canoniza_referencia(doc, "#k")`. The fitting cases are siblings before the element with escaped text and attributes, nested DE elements inside DE, a document with no namespace plus UTF-8 content, and a prefix declared on the root but used only inside the child. Every other shape must give nullopt, along with the escaped-Id and empty-string cases. A corpus test should also check that, for every non-contingency document, the SHA-1 of the cut matches `calcula_digest_referencia`.